The settings file Save.Bmp breaks in several ways. A save cut short by a crash or a kill can leave a broken or half-written file. An empty file, or a path that is not a regular file, is not treated as missing. A huge or unreadable file can be loaded and then overwritten with garbage. A negative zero saves as "-0", which the toggles reject. Loading and saving should survive all of these without losing the user's settings.

Today SaveSettings does its own open, write and close, using POSIX calls and std::filesystem, and the header says it writes beside the file and renames it over. Nothing in the save path syncs to disk or cleans up temporaries, so a kill between steps is not covered. I am handing the write to the shared WriteUserFile, which has step hooks. Then one child-process test can die at each WriteStep (TemporaryCreated, TemporaryWritten, TemporarySynced, Renamed) and check that Save.Bmp holds the old line or the new one, never a mix, and that repeated deaths leave at most one temporary. The old line should be longer than the new one, so a missing truncation shows up.

For loading, I am reading through TryReadFile with a cap, kMaxSettingsBytes. That cap is far above what one line of eleven fields needs. An empty file or a non-regular file counts as "can't be opened", so the defaults get written. A file that opens but can't be read, or is too large, must not lead the caller to save values it never loaded. Throwing alone doesn't tell the caller whether `values` were filled, so LoadSettings gains an optional `bool* filled` with a default, which keeps existing callers compiling. Separately, ShortestText returns "0" for -0, because the toggles read only "0" as zero.